Two test files each carry their own identical copies of small helpers that read a whole file and write bytes to a file. The duplicates can drift apart. The test files should share one copy so that file reading and writing behave the same in every test.

Right now this test file defines readAll and writeFile locally. readAll opens the path read-only and returns its bytes. If the open fails it returns the literal "(missing)", so a comparison fails with a readable value instead of an empty array. writeFile reports success only when the open works and the full byte count is written. The command-line test file has the same two functions word for word. A fix to one copy would quietly miss the other.

I'll move both into a shared header, filebytes.h, and include it in each test file in place of the local definitions. The shared copies need the same names and signatures, so the call sites stay as they are. They must also keep the "(missing)" fallback and the full-size write check, or existing expectations could change. If the helpers end up as non-inline definitions in a header, linking both tests into one binary would clash, so they should probably be inline. Whether either file still needs its QFile include should get a look. The real test is that both suites build and pass unchanged.